When a bank is exported to GIFT and an answer starts with a text-format marker such as "[html]", reading the file back takes the marker as the answer's format and drops it from the text. Answers like this should survive a GIFT round trip unchanged, as answers starting with "%" already do.

ScriviGift writes each answer through MarcaturaInHtml and EscapeGift. Only a leading "%" after spaces or tabs is replaced with "&#37;", so it is not read as a weight. A leading "[" goes out as is, and a GIFT reader takes "[html]" at the start of an answer as the text format. The explanation after "####" gets neither guard, so it probably has the same two problems. I'll move the guard into one helper, TestoGift, that both answers and the explanation use. It writes a leading "[" as "&#91;" and a leading "%" as "&#37;", which the HTML text turns back into the character. Escaping every "[" would also work, but it would clutter the output for no reason, since only the start of the text is read as a format.

Leading spaces and tabs still have to be skipped before the check, and text that is empty or all blanks must be left alone. The replacement has to happen after MarcaturaInHtml, so the "&" of the entity is not escaped. I'm adding a reproducer entry to kRiproduttori, "GiftRispostaCheIniziaConUnFormato", with the file gift-formato-nella-risposta.gift. It should pin down that an answer starting with "[html]" reads back with that text intact. I'd like a second case for an explanation starting with "[", but that needs its own file.